The period bar header still carries names that mix German and English. The tab constants are TabBuchungen and TabJahresuebersicht, the member names are terse (m_kind, m_save, m_reset, m_withSort, m_evaluation), and the usage comment talks about PageControl1, which readers of this code base may not recognise. I want the bar's public constants and its fields to use clear English names, in line with the other widgets being renamed. The comment should describe the tabs in its own terms. Behaviour must not change.

The header's usage notes tell the main window to put the bar "above PageControl1" and to call tabShown with an index "as PageControl1". That name means little to someone who has not seen it elsewhere in the project. The index meaning can be stated directly: it is the tab's own index, from 0 "Buchungen" to 6. The enum Tab mixes TabCharts with the German TabBuchungen and TabJahresuebersicht. I rename those two to TabBookings and TabAnnualOverview. The values 0, 3 and 4 stay the same, so callers passing raw indices keep working. The user-visible German labels in the comment ("Buchungen", "Charts", "Jahresübersicht", "Save Zeitraum") remain, because they are UI text.

The private pointers get names that say what kind of widget they hold: m_kindRadios, m_saveButton, m_resetButton, m_withSortBox, m_evaluationButton. This follows the suffix style used in the password dialog rename (m_applyButton, m_showBox). m_kindGroup, the month/year buttons and m_quiet already read fine, so I leave them alone.

Every use of the old member names in the implementation file has to follow, which is mechanical. Any caller of the enum also has to change. The tests that call tabShown(PeriodBar::TabBuchungen) and TabJahresuebersicht must switch to the new constants. The main window's tab-switch handler probably needs a look too. The existing tab test should pass unchanged in substance. It checks that the annual overview keeps the remembered kind and that TabBookings restores kind 0. That is enough to confirm the rename did not alter behaviour.